The offset distances travel through the run as the text someone typed, and each stage that needs a number parses it again. The pagination's station index is ready-printed text, a one-based page number, a run of spaces, then the station, so anything that checks it has to take that text apart. The form should keep the typed text, the run should use the distances as numbers after a single check, and the station index should give each station and its page as separate values.

Today RunInputs holds Offsets.Left and Offsets.Right, and each Distance is the raw string. CheckRunInputs runs ParseNumber to reject bad input but then drops the result, so later code parses the same text again. The fuzzer even asserts that its own distances parse. Pagination.StationList holds strings like "1            1040+00.00 EB", and the fuzz check recovers the page and the station by finding a space and assuming a gap of 12 spaces. I will split the two concerns. The form side gets LeftOffset and RightOffset rows of text, each with an OffsetFrom enum in place of the kFrom string constants. A checking step turns those rows into OffsetRequests that hold double distances. The pagination gets Stations, a list of StationOnPage entries with StationText and a zero-based Page that lines up with LastPage.

In this test the Ask helper has to write to the new rows, and the books test should stop matching the padded string. It should check that the first station's text starts with "1040+00.00 EB" and that it sits on page 0, while LastPage stays 15. The printed index layout probably still comes from Stations, and that needs a look.